Tests and tools that wait for the process to go quiet cannot yet account for a URL session data task. Once `resume()` is called, nothing reports the task as busy for the whole span until its completion reaches the delegate queue. A settle-wait could therefore return while a request is still outstanding, or while its result is still being handed on. Each data task should count as in-flight activity for that entire span.

Today `resume()` flips `state_` to running under the lock and posts `run()` to the utility global queue. `run()` builds a `Transfer`, prepares it, and calls `complete(...)` on failure or when the transfer ends. The queues and the transfer engine now report their own activity, but each covers only its own piece. I don't want the task's correctness to depend on those pieces meeting with no gap, for example a prepare failure that completes locally, or the time after the engine's callback returns while `run()` is still unwinding. So the task gets its own "url-session" counter. It starts in `resume()` only after the early-return check, so a task that is not resumed is never counted. The counter is probably started with `startUnqueued`, since there is nothing queued to report.

The finish goes in a guard object declared first in `run()`. That way it fires on every exit path: after `Transfer` is destroyed and after the completion has been posted onward, where the delegate queue's own count takes over. The counter is allocated and leaked, like the pools, so tasks still running during static destruction never touch a dead object. The guard is non-copyable so it cannot finish twice. A test should resume a request and check that a settle-wait returns only after the delegate's completion ran. It should also cover the prepare-failure path, and check that a second `resume()` that returns early is not counted.